The source tree is being regrouped into top-level areas: rules, system and desktop. This POSIX UI test still includes its headers by the old short paths, such as "bank/questionbank.h" and "widgets/pageview.h". It has to use the new layout so the test builds, and the path should tell which area each header belongs to.

Right now the test includes the question bank and cp1251 headers under bank/ and common/, the page folder under pagefile/, and the entry window, page view and test window under widgets/. After the move those live under rules/, system/ and desktop/widgets/. The local test helpers deepfolder_posix.h, startanew_posix.h and uifixture.h stay where they are. I am rewriting each include to its full area path instead of adding the old folders back to the include search path. Keeping the old paths working would hide which area a header belongs to, and it would let ambiguous names like common/ and widgets/ keep meaning two things.

Once the paths change, clang-format's alphabetical order moves the lines: the desktop/ and rules/ headers come before startanew_posix.h, and the system/ one comes after it. The build setup for this test probably still needs its include directories checked against the new root. Nothing in the test's behaviour changes, so the check is simply that it compiles and its cases still pass.